When another client deletes the copy that an interrupted move or restore had already recorded, settling that move later leaves the original where it was. This happens, for example, when Junk gets emptied before the next start. The person asked for the message to move, so it should be moved anew.

Originals that truly cannot be moved should be reported once, as a sync error. Today settled restores are handed out by a single fetch and then forgotten. They should keep being reported until the app confirms it has marked them, so that a lost fetch result does not drop them.

Today `settleMove` and `settleRestore` each take just the pending move. When the copy recorded in the destination is gone, the original simply stays. That was a deliberate choice, and the old test name says it outright: the recorded copy is gone before settling and the original is left in INBOX. But once the copy was on record, we know the person wanted the message moved, and keeping the original only loses that intent. A separate case is a copy that was never recorded. There the message can't be told apart from one never copied, so it should still stay, free to be moved again.

I'll give both settling functions a `copyAgain` flag, defaulting to true. Then `moveAgain` and `restoreAgain` can make a fresh copy and remove the originals in place of the old record. To avoid duplicating the send path, I'll pull the copy-record-expunge sequence out of `moveCommand` into `sendMove`, and do the same for restores with `sendRestore`. `moveCommand` then only builds the `PendingMove`, learns keys and begins the journal entry before calling `sendMove`. Re-moving a message means copying above a `DestinationMark`, so an old copy isn't mistaken for the new one. The flag lets a nested settle turn off copying anew, so a second loss doesn't start another round of re-copying.

Expunge failures need more care. A server can answer OK yet leave some messages behind, which the client reports as `ExpungeKeptError`. `keptOf` will read how many stayed from that error and fall back to "all asked" for a plain NO. The bookkeeping needs this to know how much of a batch still needs settling.

Reporting changes too. The in-memory `settledRestores_` goes away. Settled restores will come from the journal on every fetch until the new `restoresMarked` override tells the journal to forget them. Otherwise a crash between a fetch and its marking loses them. Originals that stay put for good are collected as text in `leftUnmoved_` by `noteLeftUnmoved`, capped at 16 entries between fetches. `addSettlingNews` joins them into `FetchedBatch::leftUnmoved` and clears them, and both fetch entry points use it. Elsewhere, the interface needs `restoresMarked` and a `MovesLeftUndoneError`, and the journal needs `settledRestores` and `forgetSettledRestores`.

Tests should cover each case against Dovecot without MOVE: a recorded copy that is gone gets re-moved, while an unrecorded one stays. The cut cases include originals already marked \Deleted, checked both with and without COPYUID. The cutting server gets a `keepsPart` mode: it expunges all but the lowest UID and throws `ExpungeKeptError`, which exercises the partial-expunge accounting. I'll also check that a settled restore is reported again until it is marked, and that left-unmoved text appears exactly once.